The XML node wrapper can set an attribute on an element through setNamedItem, but it cannot remove one by name. Manager code that edits configuration documents needs to drop attributes. A caller may still hold a handle to the removed attribute, so that handle must stay valid.

Today TXmlNode offers hasChildNodes, firstChild and setNamedItem, which goes through Checked to get the underlying libxml2 node. There is no way to remove an attribute by name. I'll add a named-item removal that mirrors setNamedItem. It gets the element via Checked, throws a CMessageException when the node isn't an XML_ELEMENT_NODE, and looks the attribute up with xmlHasProp. If the attribute is missing, nothing happens.

The tempting shortcut is xmlUnsetProp or xmlRemoveProp, but both free the attribute. A TXmlNode handle elsewhere could still point at it and would then read freed memory. So I unlink the attribute and record it in state->detached, which I expect the document state frees on teardown. That set probably still needs a look. Tests should cover: removing an existing attribute hides it from the element, a previously held handle to it still reads its name and value, a missing name is a no-op, and a non-element node throws.